Several small things in the main window let users down. On a German, English or Arabic keyboard, the numpad's decimal key does not reliably put a decimal point in a dimension field. A print gives no word of where it went, and a failed print ends silently. When the print system is not answering, the print dialog waits on it instead of offering a PDF. Printing to a file does not propose the project's name. Also, when a structure value is refused, the warning opens while the bad value is still in its field. All of these should be fixed.

Today the dimension fields run every key through a character filter. That filter takes the numpad decimal key at face value, so on a German layout it sees a comma and refuses it with a beep. The decimal key on the numpad means "decimal point" whatever character the layout gives it, so I want it read from the key together with the keypad modifier, not from the text alone. A numpad comma, a numpad period and the Arabic decimal separator U+066B should each type "." with no beep. The comma on the main keyboard must still be refused with one beep, because that is a real character the user chose. Other numpad keys should not be translated at all. They go through the ordinary filter as they are: the numpad slash lands in the field and the numpad minus beeps once. The test sends whole sequences as the layout would deliver them, as key, text and keypad flag together. It checks both the final text and that beeps are the only alerts.

For a refused structure value, structureRefusals currently records that the refused field is still filled when the warning appears. The comment says it is "emptied after the box". I want the field cleared before the box opens, so the dialog never sits over a value we have already rejected. The expectation becomes the fields filled beforehand minus the emptied one. The focus at the warning stays on cmdContinue1.

Printing is the larger part. As I understand it, PrintReport currently gives back nothing on failure; its own test is called printerFailureEndsQuietly. It now has to return a reason and consult a print system about the queue before drawing anything. In the main window, a successful print should put a status-bar message naming the file with native separators, or the printer, and the copy count, with "1 copy" and "2 copies" told apart. A failure should raise one warning: "The report could not be printed on …", followed by the reason and a pointer to File > Export PDF. The reason is the system's own wording, so for a file in a vanished folder the test checks only the fixed text around it. When the queue refuses, I can match the whole message exactly. The window probably needs to hold the print system so the harness can replace it.

If the print system does not answer at all, opening the print dialog would hang waiting for it. So the window should first ask the print dialog whether printing is available. If it is not, it offers Export PDF instead and does not show the dialog. Taking the offer goes straight into the Export PDF save dialog; declining does nothing more. Both paths are reached by Ctrl+P, and the availability lookup should happen once per attempt. The alert interface probably needs an offer call whose answer the test double can set.

Printing to a file should propose the project's name in the documents folder every time, just as Export PDF does, and follow a later change of name. It should not remember the first name it used. The print dialog needs to be told a proposed file name, and the double records the names it receives.

All of this leans on the test harness. It needs a replaceable print system with a refusal string, a print dialog double that can hand back a given printer and report unavailability, and counts of requests, lookups and proposed file names. I still need to check how much of this the harness has already and add what is missing. The main window tests also need QDir and the string-literal namespace.